On 32-bit surfaces, rectangle fills whose rows lie end to end in memory are handled unevenly. Opaque fills write the whole block as one continuous run. Translucent and additive fills still go row by row, even when the rectangle is as wide as the pitch, such as a full-screen fade or flash. Every row pays the vector row routine's setup and tail handling again. I want translucent and additive fills of such rectangles to get the same one-run treatment, with output byte for byte identical to the reference loop. Padded surfaces must keep the bytes after each row untouched.

Today `FillNormal`'s opaque branch checks whether `r.mWidth` pixels fill exactly `view.pitch` bytes. When they do, it calls `StoreRun` once from `PixelRow<Format>(view, r.mY)` with width times height pixels. Otherwise it calls it once per row at `r.mX`. Just before that check it returns early on an empty width or height. The translucent Xrgb8888 branch always loops over rows and calls `detail::KeepAndAdd32Row` with `r.mWidth`. The saturating additive branch in `FillAdditive` does the same with `detail::SaturatingAdd32Row`. Neither of them looks at whether the rows are contiguous, so a full-screen translucent or additive fill makes one row call per scanline.

Both row routines work pixel by pixel with no dependence on where a row starts. Running them across the end of one row into the next therefore gives the same bytes as separate calls, as long as there is no padding between rows. That makes the contiguous case a pure speedup. I don't want to copy the pitch test into three places, so I'll put it in one template, `ForEachRun<Format>`. It takes the rectangle and a callable that gets a run pointer and a pixel count. The three call sites become one-line lambdas. The opaque path passes `value` and `level` through, and the other two pass their blend terms. The 16-bit translucent loop further down is a per-pixel mask loop, and I'm leaving it as it is.

The row routines take an `int` count, while the merged run is a `size_t`. A very large surface could give a product that doesn't fit. So the helper takes the single-run path only when the total is at most `INT32_MAX`, and otherwise falls back to per-row calls, whose counts are plain `r.mWidth` values. This guard now also applies to the opaque path, whose `StoreRun` takes `size_t`. Huge opaque fills simply fall back to rows, which is harmless.

The empty-rectangle check moves into the helper, so it now covers the translucent and additive paths too. Before, a zero or negative width with positive height would still reach the row routine once per row. Now nothing is called. The one-run path starts at `PixelRow(view, r.mY)` without adding `r.mX`, as the opaque code already did. That is right only if a pitch-wide rectangle must start at column zero, which probably holds because the rectangle is clipped to the surface before this point. That is worth a look rather than an assumption. The translucent and additive lambdas narrow `n` back to `int`, which is sound given the guard.

I need `<cstdint>` for `INT32_MAX`. I also still need to check whether any other caller copied the old opaque pattern and could use the helper. The doc comment explains why whole rows merge.

The existing long-row test compares fast against reference fills at every SIMD level. It covers both whole surfaces, where rows lie end to end, and padded ones with random starting columns. But it only fills opaque colours. I'll widen it to pick opaque, translucent or additive at random on each iteration, calling `SurfaceFillRectAdditive` with each surface's channels for the additive case. The failure message should include the kind. The test should confirm that the merged runs match the reference exactly and that padding after each row stays untouched in all three modes. The saturating additive path only runs when all three channel tables saturate at 255, so whether the test's surfaces hit that branch still needs a check.